The benchmark no longer fits the engine and the window. A schedule-all run now only schedules and hands back its score and unfinished parts. Keeping the record of each run (quality label, trial-log line, saving the best variant, the attempt counter) has become the caller's job. The window's request entry point is also now called schedule(). The benchmark must build again and still time the same three things: the bare engine, the full window request, and the reference loop. Its reference trial log and quality sums must still agree with the window's, or the comparison means nothing.

Right now the benchmark calls rozvrhni_vse with the shop, a host and two in-out integers, quality and best. The engine then scores the run and does all the bookkeeping itself. The reference path reloads the files before every run and lets the engine write the trial line and save Operace.opt through ReferenceHost. The bare path passes a throwaway best variable just to satisfy the signature, and reads quality back to sum it. The window path calls btnRozvrhClick. None of this matches the engine now. rozvrhni_vse returns a result carrying quality and unfinished. kvalita_rozvrhu takes a trace, a run record, the score by value and the best by reference, and the record is a separate interface. So the benchmark has to do what the window's request does.

For the reference path, ReferenceHost should become a run record as well as a host, the same way the test hosts do. It needs a no-op set_quality_visible and show_quality, since nothing is displayed here. It also needs an attempt counter that starts at 1 and advances through engine::next_attempt, so it wraps the same way the window's counter does. Its existing trial-line writer and save_best_schedule probably satisfy the record's declarations too, since the signatures match, but I should check that the override binds for both bases. After each run the loop takes the returned quality and calls kvalita_rozvrhu with the host as both trace and record. That keeps reference.txt line for line comparable with the window's trial log, and Operace.opt is still saved on a strictly better score.

The bare path gets simpler and, I think, more honest. Since the run no longer records anything, the bare engine needs neither best nor the record calls. It just sums the returned quality after restoring the shop from the file-state copy. I could call kvalita_rozvrhu there too, through a do-nothing record. But the point of measurement (a) is the engine alone, and BareHost keeps nothing anyway. Leaving the record out matches the header comment that the engine runs with a host that keeps nothing. The sum must still equal the reference's quality_sum for the same seed, because the random choices come only from the host seed and not from the recording.

The window path only needs the rename to schedule(), in the call and in the header comment describing measurement (b). The timing brackets stay the same. I need to add includes for engine/quality.h, where the record interface and kvalita_rozvrhu live, and for <optional>, which the show_quality signature uses.

Edge cases: attempt numbering must start at 1 in the reference host, or the trial lines will differ from the window's in the first column. The comparison of best must stay strict, and that logic now lives only in kvalita_rozvrhu, so the benchmark should not reimplement it. The checks that matter are unchanged: for a given seed and run count, the bare sum, the reference sum and the window's result should agree. The reference trial log should also match the window's, which confirms the record is applied once per run and in the same order.